When a token refresh reaches the service but its answer is lost, the client still holds the old refresh token. If the service already rotated that token, the session is lost. A retry of the same refresh should get back the tokens the service gave the first time, so the user stays signed in.

Today AuthService::refresh takes the refresh token and an optional device id, then posts to the refresh endpoint with no way to say "this repeats an earlier attempt". When the connection drops after the service has rotated the token, the next refresh sends the old token as a brand-new request. A service that rotates refresh tokens will then probably reject it. The client can already pass an idempotency key through ApiClient::post. The caller, which probably is the session class gaining m_unansweredRefresh, needs a way to hand the earlier key back in. I add a third parameter, idempotencyKey, with an empty default, so that existing callers compile unchanged. I forward it to post alongside noRefresh and noSignOut.

I considered having refresh generate keys itself. That fails because only the caller knows whether this token was already tried. The key is meaningful only for the same token, so the caller has to pair it with the token and drop the pair once an answer comes back. A test against the dev service, with token rotation on and the first answer dropped, should check two things: the second refresh carries the same key, and it comes back marked replayed. The session must survive.